Reading a whole file and atomically replacing Record.dat are written out by hand in several places: the derived-channels job and the record-language change each have their own version. The copies differ in detail, for example whether a failed write is cancelled. Each whole-file read and replace should behave the same everywhere and be kept in one place.

Today readWhole opens the file with QFile, reads everything and checks error(). DerivedChannelsJob::run writes Record.dat through a QSaveFile, chaining open, a size-checked write and commit into one condition. RecordData::changeRecordLanguage does the same thing but spelled out differently, with an explicit cancelWriting on a short write. There is no single definition of what "read the whole file" or "replace the whole file" means, so the copies drift. I will move both operations into one shared helper in the recording layer, with a read function and a replace function, and make these call sites thin wrappers. That way the QSaveFile include leaves both files.

The behaviour has to stay the same. The read must still fail on an open error or a read error. The replace must still fail unless open, a full write and commit all succeed, and a failed replace must leave the old file untouched. The "Record.dat cannot be written" failure path stays as it is. A test should pin down three cases: a missing file makes the read fail, a successful replace swaps the content, and a replace into an unwritable location returns false and keeps the previous bytes.